When the WEP key page rejects a key after Next, because of bad hex format or the wrong key size, the keyboard focus does not go back to the key box that was refused. The user has to find and click it again. Across the wizard pages, every such notice should leave the focus on the box it is about, with its text selected, so it can be fixed at once.

ValidateHexKeys walks the four KeyText boxes, skips empty ones, and returns a code. Next_Click uses that code to pick the message shown through m_.AskYesNo: the hex-format example, or the size rule with its 64-bit and 128-bit lengths. It then returns with focus wherever it was, often on a ConfirmTxt box. Only the validator knows which key failed, so I have it store the index in a member, refusedKey_, as it starts checking each non-empty key. Next_Click then calls KeyText[refusedKey_].setFocus() after each notice. Because an error return stops at the first bad key, the last index stored is the one that failed. I chose a member over a changed return value so the existing numeric codes stay as they are.

The WPA, Wired, PortSelect and settings-file checks get the same treatment. The shared test enters a bad second key, "A7F3-0C9E", presses Return in ConfirmTxt[1], and expects the "Invalid key size." notice, with focus back in KeyText[1] and its text selected. Whether setFocus selects the text itself still needs a look.